A settings file that exists and can be read but whose contents are refused, such as junk text, an empty file, NUL bytes or a newer schema version, is ignored at startup with no clear statement that it was not applied. The log should say the file is not a valid configuration, that the defaults are in use and that the file is kept, and tests should hold this down.

Today `Config::initialize` reads the file and, on `FileRead::Ok`, hands the text to `deserializeStream`, but ignores its result. So a refused file leaves only the lower-level message from `deserializeStream`, for example the version-read failure or the version mismatch. Nothing at the `initialize` level says the whole file was rejected, that the defaults stay, or that the file is left alone. I'll check the return value and log an `initialize:` error naming `_configFilename` with that wording. I'll also update the header comment on `initialize` so that "is refused" joins "cannot be read" and "is over kMaxFileSize" as a case that is logged and left as it is.

The `RefusedFile` parameterized suite already covers files that are unreadable or over the size limit, so content refusals belong there. I'll add cases for "config please", an empty file, 64 NUL bytes, and "3 42" as a newer schema. Each case must expect two log lines in order. For the first three, the first line is the version-read failure. For "3 42" it is the mismatch ("Expected: 2, got: 3"). The second line is the new `initialize` message ending in the shared kept tail. Two shared constants keep the repeated strings in one place. The existing suite checks should then also confirm that each file is kept.